At start-up the program steps its working directory into the Files folder and then into the game's folder, creating each one if it is missing. The log, settings and scores are then written there by relative paths. When the program sits in a folder the player cannot write to, nothing gets saved. The log also reports "Data folder missing, created Files/…" even when the folder could not be created.

Player files should always go to a writable place, and game data should still be read from where it is installed. The log should say exactly what was found, what was created and what failed.

Today RunProgram checks whether "Files" exists, then calls EnterDataFolder("Files/"), which changes into the folder and creates it first if needed. It opens "Debug.txt" relative to that folder, loads the setup, and enters GameFolderName() the same way. It logs one message whenever either folder was missing. Every later writer depends on that working directory, and some step back up with "..". So the player's files and the installed data are forced into one tree beside the program. That breaks when the tree is read-only. The log line also claims "created" without checking that creation succeeded.

I want to stop changing the working directory altogether and resolve every path through the path service. It knows a data root and a player root, and they may differ; probably the player root falls back to a home folder when the program folder is not writable, which is what the new platform calls FolderWritable, EnvironmentText and HomeFolder are for. Making EnterDataFolder fall back on failure would keep the working-directory coupling, and the data and player files could not then live in separate places. So ChangeFolder leaves the platform interface. The log opens at PlayerFile("Debug.txt") after CreatePlayerFolder, and CreatePlayerGameFolder reports whether the game folder is ready.

Ordering matters. I check DataFolderFound before creating the player folder, because when both roots are the same folder, creating it would hide that the data was missing. I then narrow the result with DataGameFolderFound after the setup loads. The logging also depends on whether the roots coincide. When they do, creating the player's game folder also creates the data folder, or fails to, and the message has to say which. When the roots differ, the data is simply missing, and I log its full path instead. Otherwise, a player game folder that could not be made gets its own line naming PlayerGameFile("").

Other code needs checking. Probably the setup, settings, scores and badges writers use "..", or rely on the old directory. Each should move to the path helpers, and any remaining ChangeFolder caller must go. A test should pin down the log text for these cases: same root with creation succeeding, same root with creation failing, data missing under a separate root, and a player folder that cannot be created. It should also confirm that no file lands in the process's working directory.